The simulated PLC's limits suite still carries a long test of the module's connection limit and of extra connections that take in requests and never answer. The same ground is being given to a single owner elsewhere: the soak's fault schedule is meant to give a short run every kind of fault. Overlapping tests make the unit suites slower and harder to keep in step with each other. Each behaviour should be checked in one place, and this suite should keep only the checks no other suite makes.

The test in question, ConnectionLimitAndSilentExtraConnections, sets `connectionLimit` to 2 and opens two clients. It checks that a third client is refused, with `refusedConnections()` at 1 and `connectionCount()` at 2. It then clears the faults and lets a third client in. After that it steps `silentBeyond` through 1 and 2. Clients accepted with that many others already open take in `kReadStw` and never answer, and once the faults are cleared their next exchange returns the reply to `kReadV1`. That proves the earlier request was never answered. It is a multi-stage, connection-juggling test. The soak's fault schedule is meant to give every kind of fault a run, so I'm giving this coverage to it, the way the oracle pattern test moves into the soak's oracle tests and the stopPlugin wait goes to the stress test. I still need to confirm that the soak or another suite really exercises both `connectionLimit` and `silentBeyond` before I drop this test entirely.

I'm deleting the test rather than trimming it to just the refusal part. Half a test that still depends on the same setup would keep the overlap, and the neighbouring test on refusing connections beyond the limit and closing idle ones already covers part of the limit behaviour.

Once it is gone, I have to check whether `kReadV1`, `kStwReply` and `kReadStw` are still used by the remaining tests in this file, such as the scan-boundary test. If any of them is left unused, it should go too, as `kReadV1` did in the control-commands test file. Nothing in the simulator itself changes, so no new test is needed here. What matters is that the coverage still exists somewhere, and the build should come out with no unused-constant warnings.